The logic that frees a device's machines, counters and queues exists twice: once in this file's FreeDeviceParts and once in the engine's own teardown. The two copies can drift apart. I want a single routine that both places use, so teardown stays consistent.

At the moment FreeDeviceParts frees the data block and then walks three linked lists by hand. For machines it frees each machine's path and then the machine itself. For counters and queues it frees each node, and it sets each list head to nullptr. The engine file has an equivalent private FreeMachines inside its anonymous namespace, and FreeDeviceRecord calls it. Because that helper is not visible here, this file keeps its own copy. If a field is added to Machine, or a new list is added, one of the two copies can easily miss it.

I will move the engine helper out of the anonymous namespace under the name FreeDeviceMachines and declare it in the header with a note that it does not touch the data block. FreeDeviceParts will still free and null data itself and then call the helper. FreeDeviceRecord will call it as well. The resulting state is the same as before: all three lists are freed and their heads are null. A test should free a device that has several machines (with paths), counters and queues. It should then check that data, machines, counters and queues are all nullptr, and that calling it a second time is harmless.